When the host closes the plugin editor while a knob is being dragged, closing it from its idle callback or from its automation callback, the drag keeps going against controls and a frame that are being torn down. It can reach freed memory, and the host may never get the endEdit matching its beginEdit. The drag should stop as soon as the editor is closed, and the host should still receive exactly one endEdit for that parameter. The editor must reopen and work normally afterwards. Separately, setting a knob's handle bitmap to the bitmap it already holds must not free that bitmap.

Knob::mouse runs its own tracking loop. It calls notifyIfDirty and runEditorIdle on each pass, and both can reach back into the host. A host may close the editor from its idle or automation callback during one of those calls. Today the code only copies parentFrame and tag into locals. Nothing keeps the knob or the frame alive, and the loop runs on while kLButton is held. So after a close it touches a destroyed knob, and the final frame->endEdit may hit a freed frame.

I'll retain this knob and the frame before beginEdit and release both after endEdit, releasing the knob last because that release may destroy it. Releasing the frame may also drop the frame's own reference to the knob. The loop needs to notice the close, so a small check tests frame->isOpen(). I test it right after notifyIfDirty and also in the loop condition, so the drag ends on the step where the close happened rather than continuing to the end of the scripted motion. endEdit is sent at the end whenever there is a frame, which keeps beginEdit and endEdit paired.

setHandleBitmap has the same ordering problem. It releases the old bitmap before retaining the new one, so passing the bitmap it already holds can free it. I'll retain the new one first.

Tests should close the editor at a chosen idle step and at a chosen automation step. They should check that the frame is gone and the script was not run to the end. They should check that the first host call is beginEdit, the last is endEdit with index 7, and exactly one endEdit is sent. They should also check that the editor reopens. A switch click closed on the first idle should still report its automation. A thread firing parameter changes while the editor opens and closes should never reach freed controls. Whether switches and other controls need the same guard still needs a look.